With the grid's lookup filter turned on (OptionsEx2().Editors.AllowLookupFilter), typing into an open lookup drop-down should narrow the list to the entries that contain the typed text. Two cases look unreliable. Backspace should widen the list back to the shorter text, and the grid's search text should shrink with it. A lookup whose list shows a numeric field should be narrowed to the number typed. Users rely on this to find an entry quickly in a long list. A list that stays narrowed after Backspace, or that cannot be filtered on numbers, makes the feature misleading.

The existing drop-down tests cover two things. A lookup cell opens on a double click, and closing its list ends the lookup filter. Nothing yet checks what happens while the list is open and the user types into it. With AllowLookupFilter set, each key typed into the list widget probably extends the grid's search text and rebuilds the Filter on the lookup dataset. I want to be sure the filter is rebuilt from the current search text on every key, including Backspace. If Backspace only shortens the search text and leaves the old filter in place, the list stays narrowed to text the user has already deleted. I also suspect the filter is built as a text "contains" condition. That would not fit when the list shows an integer field, so the number lookup case needs a look in the filter code.

I test through real key clicks on the list's widget rather than by calling the search routine directly. The behaviour users see depends on the list forwarding its keys to the grid's search, and a direct call would skip that path. The list is opened the way a user opens it, with F4 sent to the inplace editor's KeyDown, and I assert it is visible before typing.

For the text case I use the two-club setup from EditOneClubRun. After typing "s" and "p", the clubs dataset must be Filtered, its Filter must contain "sp", and only one record ("OK Espoo") must remain. After Backspace, grid->SearchText() must be "s", the Filter must no longer contain "sp", and RecordCount must be back to 2, because both clubs contain an s. For the number case I build three clubs with MakeClubRuns and set the CLUB lookup's LookupResultField to CID, so the list shows numbers. I append a run, select column 2, show the editor and open the list. After typing "3", exactly one club must be left, and its CID must be 3. If the number test fails, the filter builder probably needs a branch that compares the numeric field on its value instead of matching it as text.

Each test must clean up so the shared fixture stays usable. It closes the list with CloseUp(false), cancels the runs dataset and points the data source back at the fixture's data. Several of the stream messages on the assertions print the actual Filter, so a failure shows which condition was built.